When the download window is open and the user is working in another program's window that covers the sheet, clicking the main window or switching to it with Alt+Tab does not bring the three windows (sheet, main window, download window) back together in order. The window manager raises only the main window, and the keyboard does not land where it should. The marks that ask for the user's attention also fall short. Some window managers never show them, a dialog tied to another window may not appear in the task bar at all, and a mark can stay on after the user has returned. What is wanted: a click or switch to the main window brings all three back over the other program, the sheet lowest, the keyboard in the download window, and no attention mark left behind.

The helper AnotherProgramAbove in the X11 code walks _NET_CLIENT_LIST_STACKING from `sibling` up to the top. It reports whether a shown, ordinary-layer window of neither this program nor `partner` stands there. To recognise that the user came back through the main window, I need a narrower question: is such a window between the sheet and the main window? If it is, the window manager raised the main window on its own, leaving the foreign window over the sheet. So I am giving the helper an optional `upper` bound that cuts the walk where `upper` sits. I am also declaring AnotherProgramBetween(lower, upper, partner) beside StackJustAbove in this header. The order code can then call it from a new MainWindowOverTheSheet, with PlayerProcess() as the partner. I considered walking the stacking list in the order code directly. The pid, _NET_WM_STATE and WM_STATE checks already live in the helper, so they should stay in one place.

There are edge cases in the bounds. If `upper` is not found above `lower`, the bounded walk runs to the top of the stack. That would wrongly count windows above the main window. The public function therefore has to return false itself when either window is missing from the list, or when `upper` stands beneath `lower`. I am documenting that here.

The attention mark needs more than _NET_WM_STATE_DEMANDS_ATTENTION. Some window managers mark only a window that something covers, so MarkForAttention also sets the WM_HINTS urgency hint. A dialog tied to another window may be left out of the task bar, where a mark would never show. Such a dialog is treated as an ordinary window until the mark goes. ClearDemandsAttention then has to undo all of this for this program's windows, and AsksForAttention has to report the urgency hint as well, or a leftover hint would go unnoticed. The display test should pin down four things after a click or switch to the main window: the sheet is lowest of the three, all three are over the other program, the keyboard is in the download window, and AsksForAttention is false for every window of theirs.